Changing the data folder in the data settings dialog while series are open leaves things half done. When the settings file does name the new folder, the pending files in the old folder stay behind until some later save. When it cannot name it, the series are rewritten back into the old folder even though their files there were never touched. The old files should be gone before the dialog closes once the new folder is stored. If it is not stored, only what went into the new folder should be removed. Any removal that fails should be reported with message 31 and offer a retry.

Today `cmdOK_Click` has one callback, `g_folderMove(folder)`, which writes the open series into the new folder. That callback also serves as the move back when it is called with the folder `DataFolder` names. If `SaveSettings` fails and the user answers No to message 31, the code resets `DataFolder` to `old` and calls `g_folderMove(old)`. That writes each series over its own file in the old folder and removes its copy in the new one. On success nothing more happens in the dialog, and the old files wait for the next save to remove them. So the success path leaves stale files behind, and the failure path rewrites files that are still intact. It also depends on setting `DataFolder` first so that the callback reads the call as a move back.

I'm splitting the callback into three steps held in a `FolderMove` struct: `Begin(folder)` before the settings name the folder, `Finish()` once they do, and `Undo()` when they cannot. This is clearer than keeping one function and guessing the direction from its argument. I'll track `saved` and `moved` explicitly. `moved` becomes false when the user gives up on `Begin`, which replaces the old `folder != old` check. After the retries, if `saved && moved`, `Finish` runs, with message 31 offering another try. If the save never succeeds, `DataFolder` goes back to `old`, `Undo` runs with the same retry loop, and `SaveSettings` is called once more so the chosen port is still written. `SetFolderMove` takes the struct, and the header comments and tests move over to it. Clearing now uses `{}`, and the check on `Begin` treats an empty struct as no move.

Tests should pin down a few things. Settings must not be written before `Begin` runs. On a save failure answered No, the new folder must be empty when `accepted` fires, and the old folder's series files must be untouched. On success, the old pending files must be gone before the dialog closes. A failed `Finish` or `Undo` should bring up message 31.